The loopback TLS test server leaves its temporary directory, with the generated private key and certificate, on disk after every test run. Repeated runs pile up stale key material in the temp area. The directory should be deleted automatically once the process exits.

Right now LoopbackServer creates a directory dir_, runs openssl to write key.pem and the CA file into it, and loads both into a fresh SSL_CTX. Nothing ever removes that directory, so each run leaves one behind. The comment I'm adding states the key fact: the server lives as long as the process. That probably means a destructor would never run, or would run too late to rely on, so cleanup in a destructor is not the right place.

Instead I register an std::atexit handler right after openssl succeeds. The callback can't capture anything, so I copy dir_ into a function-local static path that it can read. I use the error_code overload of fs::remove_all so a failure at exit can't throw. One limitation: because the path is a static set only once, this assumes a single server per process, and I should check that. A test should confirm the directory is gone after the process exits.